On the processor tier, the Potter's Wheel studio is traced at a third of the screen's size each way and then smoothed up to 320×240. The potter's wheel, its splash pan and head, sits in front of that soft picture, and its outlines come out as coarse stair-steps with blurry three-row ramps. They should be drawn at the screen's own resolution: smooth single-row slopes with a crisp edge. The studio's traced edges elsewhere must stay soft, as they are now. The lower tier should keep its cost while the main object reads cleanly.

The processor tier traces the studio small and smooths it up. An existing test, OnTheProcessorTheSmoothingKeepsTheTracedEdgesSoft, pins down that the smoothing runs through the traced pixels rather than along their sides. That softness suits the studio's background. The wheel's silhouette, though, inherits the traced pixels' geometry. Down a column, the outline sits wherever the upscaled third-size pixel boundary falls, so it holds for a few columns and then jumps two to four rows. The smoothing also spreads each change over a ramp about three screen rows wide.

Raising the trace resolution on the processor would fix this by brute force, but it gives up what the tier is for. I would rather keep the small traced studio and have the wheel's outlines resolved per screen pixel, probably in the effect's compositing of the wheel over the smoothed studio. That work lives outside this test file and still needs a look to decide where it fits. Whatever it is, the existing softness test has to keep passing, so the sharpening must stay confined to the wheel.

The test should describe the outcome and not the mechanism. It creates a WheelEffect with context_.tier.processor set and takes a frame at 30, with no music, at kScreen. For each column from 10 to 149, it finds the row between 142 and 221 where brightness changes most against the row below; that window covers the splash pan and head. Two properties then follow. The first is about steps between neighbouring columns: single-row jumps must number more than 10 and more than three times the jumps of two to four rows. Jumps of zero count as neither, and neither do larger ones such as a switch between pan and head. The second is about sharpness: the sharpest step, divided by the change from two rows above to three rows below, must average above 0.75. I take the larger of the five-row change and the step itself as the divisor, so a column whose neighbours swing back cannot push the ratio past one.

An edge case is a column with no change at all. There row would stay 0, and the divisor would read brightness at row -2, above the picture. The window is chosen to cross the wheel in every column, so that should not arise, but it is worth keeping in mind if the framing moves. The test needs <tuple> for std::tie, and the file's header comment should mention that the wheel's outlines follow the screen's pixels.